Reading a real calls for the whole `RealShape` from the walk to be copied into the `RealInText` result and passed on to `real_value`. The conversion only needs the sign, and the stream path only needs the overflow flag. This is the hottest path, run once for every real of every record, so that copying should go.

Today `real_in_text` builds a `RealInText` that holds a whole `RealShape`, walks the text with it, and returns it. Callers then hand `real.shape` to `real_value`, which uses it only for `shape.negative()`. The token reader uses it only for `shape.may_overflow()`. So the shape goes out through memory on every read even though two bits of it matter. I plan to keep the shape local inside `real_in_text`, so its fields can stay in registers, and to return just a `may_overflow` bool next to length, reaches_end and readable. `real_value` can get the sign from the text itself. It already skips a leading '+' or '-' for `from_chars`, so it should set negative only for '-', still skip either sign, and negate the magnitude when negative. The long-number and out-of-range paths get the text and do not need the shape.

Every caller of `real_value` has to drop its shape argument: `parse_decimal`, the stream reader and `read_chunk`, and the token reader's overflow check switches to the new field. The tests that look at `real.shape.may_overflow()` switch to the new field. A test should confirm that signed zeros and tiny underflowing values like "-1e-400" still give zeros of the right sign, and that "+" values come out positive.